The table compiler has two problems. First, a REAL value beyond the float range is still converted to float before anyone checks it, and that conversion is undefined. Values just past the largest float, such as "3.40282347e38" (how the largest float is printed), should be read as that float. Values that round to infinity, of either sign, should be refused as beyond the float range. Second, a table with only a header now yields an empty configuration and a mere warning. It should be an error naming the file, and nothing should be written.

Today `parse_table_value` reads REAL text with `strtod` and then casts the double to `plc_float_t`. Only afterwards does it test `std::isfinite` on the result, choosing "not a number" or "beyond the float range" by testing the double for NaN. A double above `FLT_MAX` is outside float's range, so the cast itself is undefined. The check relies on the compiler happening to produce infinity. The failure also bites in ordinary use: "3.40282347e38" is how the largest float prints with 9 digits, and as a double it sits a little above `FLT_MAX`. A value taken straight from printed output therefore lands in undefined territory.

I want to reject NaN first, then compare the magnitude against the exact point where round-to-nearest would give infinity. That point is (2 − 2⁻²⁴)·2^(FLT_MAX_EXP−1), the midpoint between `FLT_MAX` and the next power of two, and I can build it with `ldexp`. Anything at or above it is refused. Anything between `FLT_MAX` and the threshold becomes ±`FLT_MAX` directly, with no cast. Only values within range are cast. The existing check that a nonzero value too small for a float would become 0 keeps working on the result.

For the empty table, `run` currently prints a warning when `c == 0` and carries on writing a configuration with no variables. That would leave the panel with none, so I make it an error naming the input and return false before anything is written. The tests should pin down several things: header-only tables, tables with only comments or blank lines after the header, and a header with no trailing newline all fail with that message and write nothing. -1e300 and 3.4028235677973366e38 (the first value rounding to infinity) are refused. 3.40282347e38 and -3.4028235677973362e38 compile to `FLT_MAX` and -`FLT_MAX`.